On the status page of the add-creature wizard, Map and Adventure show up as bare id numbers that are typed in. The class grid shows Can Advance as the word "true" or "false" where a tick would make sense. The page texts are also wrong. The Name/Race page says to enter a Group, but the Group is picked on a different page, and it points to a "Generate as character" option that the wizard does not have. I want the map and the adventure to show by name, Can Advance to be a tick box, and every caption the texts quote to really exist in the wizard.

At the moment the status page binds Id_map and Id_adventure to plain TDBEdit fields on dsBeing, so all the user sees is a number. The classes page builds its grid through SheetControls::grid and puts it straight into the layout, so the can_advance column uses the default text rendering. The Name/Race text asks for "a Name, Race and Group" and refers to "Generate as character". I can't find a button or page with that caption, and the Group combo sits on the status page, whose tab is "4. Status".

For the map and the adventure I'll use the existing lookup helper, so they match the other combos in the wizard. The map comes from dmDb->dsMapsLookup, with Map_ID as the key and map as the list field. I have to guard for a missing dmDb and pass nullptr in that case. The adventure can go through shared(&TdmAccessDb::dsAdventure), and it probably already defaults to the right key and list fields, but I should check that. For Can Advance, I'll keep the QorDBgrid that SheetControls::grid returns instead of adding it to the layout straight away. Then I'll set Col(3) to ctCheck with the checkbox values "true|false" and add it afterwards. That is cheaper than writing a custom delegate or changing the shared helper, which other sheets use with different columns. The Name/Race text gets rewritten to send the reader to "4. Status" for the Group. The racial-hitdice advice will point to the "Use Player Character Races" control on "1. Available Races", which I need to confirm really exists under that caption.

For the test, I'll set Id_map and Id_adventure to 1 inside a DbEnsureEditable scope. Then I'll find cmbId_map and cmbId_adventure and expect the names from the fixture data, "Thorn Hill" and "The Barrow on Thorn Hill". On the grid I only assert the control type of column 3, because reading a rendered tick is awkward.

The caption check is the part that stops texts like these from drifting again. I'll collect the tab texts of pageMain and the text of every QAbstractButton, then run a quoted-string regex over every QLabel. Each quoted name has to appear as a substring of some caption. Using a substring match lets "4. Status" match the tab and "Level Up" match its button even if there is accelerator or extra text around it. There is one known exception: an adventure choice written as "none" in quotes. It is a value, not a caption, so the test skips it. Reporting the name that failed makes it obvious which text is wrong.

Edge cases: the lookup for the map has to cope with a null dataset when dmDb is missing. The checkbox values need to match how can_advance is actually stored, because a mismatch would show every box unticked. The test closes the wizard with butClose and calls Finish, the same teardown the neighbouring test uses, so no open dataset state carries over. The new includes are TtsColumn in both the wizard source and the test, plus QorDBgrid, QAbstractButton and QRegularExpression in the test.